File paths on Unix are bytes, and some of them are not UTF-8. A path like that can be written into the JSON the app sends out in a reversible form. However, the strict reader that loads persisted JSON documents back refuses such a text. It fails on the lone surrogate escape with "lone leading surrogate in hex escape" or on the invalid-UTF-8 check. The reader should read that form back as the exact original bytes, so that a saved path names the same file again. Every other malformed escape or invalid UTF-8 should still be refused.

Today `StrictJsonReader::string_body` collects the decoded string and then checks all of `out` once with `is_valid_utf8`. A `\u` escape in U+DC00..U+DFFF that does not follow a leading surrogate is refused outright. The reversible form of paths in `json_paths` writes each byte that is not UTF-8 as a lone escape in U+DC80..U+DCFF. Two things break here. The escape itself is refused. And even if I decoded it to its raw byte, the final whole-string UTF-8 check would reject the result.

So, in the `'u'` case and before the surrogate tests, I ask `json_paths::is_byte_escape(cp)`. If it matches, I append `json_paths::escaped_byte(cp)`. The UTF-8 check then has to skip those injected bytes. I could collect byte positions and check around them, but simpler is to track where the current run of literal text starts. When a backslash appears, I check the run from that point, and after each escape I move `run` to `out.size()`. At the end I check the last run and report the same "invalid unicode code point" message as before. Checking each run separately is fine, because an escape always ends a complete sequence. That holds for normal escapes too, since they emit whole code points.

Some edge cases need care. Lone escapes of U+DC00..U+DC7F and U+DD00..U+DFFF must still be refused with the old message. Raw invalid bytes in the literal text must still fail. A byte escape next to valid multibyte text must decode cleanly. Tests should round-trip a non-UTF-8 path through the path writer and this reader. They should also check that the refusal texts are unchanged, and the header comment needs updating to note this departure from serde_json.